The probe's window description reports a top-level window's frame geometry and screen, but it never says whether the window is actually on screen yet. A window counts as visible to Qt before the window manager has mapped and placed it. At that point its geometry is not yet the final, on-screen one. Consumers of the probe need to know when the reported geometry can be trusted.

Right now describeWindow writes frameGeometry, the screen rectangles and the window flags into the node. Nothing in it tells whether the platform window has been exposed. Something reading the probe output could check visibility, but a widget becomes visible to Qt before it is mapped, placed by the window manager and drawn. If the reader acts on visibility alone, it can capture a geometry that the window manager then changes. What I want is a separate boolean that means "on screen now", so callers can wait for it.

QWindow::isExposed answers exactly that question, so I read it from the widget's windowHandle(). That handle can be null when no native window exists yet. In that case the field should be false, not a crash. This needs the QWindow include. Field names elsewhere are plain camelCase, so I call it "exposed". A test should check that a window being shown reports false at first and true once it is mapped, and that a widget with no handle reports false.